When paragraphs are joined or laid out as a group, the code can already find the smallest left indent of a group and the smallest left indent of the follow-on paragraphs. It cannot yet give the typical left indent of the follow-on paragraphs, or the tightest right boundary across the group. Both are wanted so that merged paragraphs keep sensible margins on both sides rather than drifting to an extreme.

The anonymous helper `leftOf` reads `pProperty().ind.left` and treats a null paragraph as 0. `Ind_SubMinLeftOfParagraphs` already sets the pattern for the follow-on lines. An empty array gives 0 and a single paragraph gives its own left. Otherwise it takes the minimum from index 1 on, seeded at 9999.9f. I add a matching `rightOf` helper. The average version follows the same shape. It returns 0 when empty and the first paragraph's left when there is only one. Otherwise it sums the lefts of paragraphs 1..n-1 as a double and divides by n-1, so the first line's own indent never skews it. A minimum would be thrown off by one outlier, which is why I use the mean here.

For the right side I want the leftmost right boundary. That is the largest right indent, so the name says "Min" while the body takes `std::max`. It seeds from the front paragraph and loops over all of them, first included, and returns 0 when empty. Null entries count as zero indent in both helpers. Both need declarations in the header beside the existing `Ind_` statics. A test should pin down the empty, single and null cases. It should also check that the average ignores the first paragraph and that the right result is the largest right indent.